korbelt-cli's exit status doesn't tell scripts and download managers everything they need. A file left alone because another Korbelt was already repairing it needs its own status, distinct from success and from failure, so callers know to retry later rather than give up. If the status lines on stdout cannot be written (a full disk, a closed pipe), the run currently still reports success. A run stopped by SIGTERM or SIGHUP should end the way a killed program does, so a parent sees the signal. A usage error should keep its own code.

Right now Repair installs the interrupt handlers only after the options, the list and the status output are set up, just before the BatchRun starts. Then it returns 0 or 1 depending on everyPathValid and batch.Failures(). main calls fflush(stdout) and ignores its result, so a failed write of the status lines never reaches the exit code. BatchRun now counts files that another Korbelt holds in Busy() and keeps them out of Failures(), but the CLI doesn't yet turn that count into anything a caller can see.

For the exit code, I want real trouble to win. Any invalid path or any failure still gives kExitNotRepaired. Only a run with no failures and at least one busy file gives the new busy code, 3. A caller can then treat 3 as "try again later" without ever hiding an error behind it.

For output, the status lines are the result, so I check fflush and ferror on stdout after Main returns. If either reports an error, I write a message to stderr with strerror of errno and turn the status into kExitNotRepaired. The exception is kExitUsage, which I leave alone because a usage error says more than a lost write. One edge case: when ferror is set from an earlier write but this fflush succeeds, errno may not describe that earlier failure. The message could then be vague, but the exit code is still right.

For signals, Interrupts::Install moves to the top of Repair, so SIGTERM, SIGHUP and the ignored SIGXFSZ are in place while the output is being set up. The handler only records the signal. The batch winds down through its own checks, main computes and reports the status, and only then does EndByTerminatingSignal reset the handler to its default and raise the signal again. That keeps the stderr message and any cleanup ahead of the death. On a usage path Install never runs, nothing is recorded, and the call returns without doing anything. Tests should pin down these cases:
- a busy-only run gives 3
- busy plus a failure gives 1
- stdout redirected to /dev/full gives 1 and a stderr message
- a usage error with unwritable stdout stays 2
- SIGTERM mid-run ends the process by SIGTERM